The picture benchmarks measure only how long the window's thread goes without answering while a memo window picks a huge picture and a page decodes its day. They do not say how long the pick takes to show up in the photo field, so a pick that waits behind every picture the page has queued goes unnoticed. The goal is a pick shown in no more than its own decoding plus one page picture. The benchmarks also do not track memory: after a day of huge pictures and its print preview are closed, we cannot see what the process still holds.

Today `BM_MemoPictureWhilePageDecodes` runs through `WatchWhilePageDecodes`, which builds a `PageWindow` of huge pictures and calls `before`. It then starts a `WindowProbe`, runs `command`, pumps the loop for `kSettleMilliseconds`, and reports the longest gap. The command sends the "Open image" menu event to the memo window and answers the file dialog inline. Nothing records when the picked picture actually lands. A fixed settle time can also end before the pick is staged, so the gap may leave out the pick's arrival entirely. The other work makes a pick go ahead of the pictures a page queued, and there is a test asserting it sits at the front of the queue. I want a number that shows what that gains end to end.

I give `WatchWhilePageDecodes` an optional `done` predicate. When it is set, the loop runs until `done` holds or `3 * kMostRoadMilliseconds` passes, and only then for the usual settle time. Defaulting it to empty keeps every other caller unchanged. To decide when the pick is shown, I check whether the staged file `m_stagedImageBase + "_org.png"` exists. The test for the other work uses the same sign that the picture has landed and been staged, so I reuse it rather than looking into the photo field's bitmap. A stopwatch starts inside `command`, just before the event is sent. The predicate stores the elapsed time the first time it sees the file. If the deadline passes with nothing recorded, the run is marked with `SkipWithError` so a missing pick is never averaged in as a number.

A shown time alone has nothing to compare against, so each iteration also measures two baselines without the probe. The first, `own_ms`, is the same pick in a fresh memo window with no page open: it covers the picture's own decoding and staging. The second, `page_picture_ms`, is one of the page's huge pictures decoded alone through `pictures::LoadShownPicture` at 300. It is touched first so that file caching counts the same as in the page case. The target is `shown_ms` no greater than their sum, which is the "waits for no more than the picture under way" promise. Building the dialog answering into a shared `OpenImage` helper avoids writing that code twice. The alone window is destroyed and the app yielded before the page case starts, so its staging does not overlap with it.

For memory I add `BM_MemoryAfterPageAndPreviewClose`, reading VmRSS through the process-size support header. The flow is to settle and record `before`, open a page of the huge pictures, and wait until `AllPicturesSettled`. Then it opens a print preview through `MakePagePrinter` and `PreviewPage`, settles, and records `open`. Next it closes every `wxPreviewFrame` among the top-level windows, lets the page go out of scope, settles, and records `closed`. Beside that it reports `pictures::Memory().HeldBytes()`, so that the cache the pictures' home keeps on purpose is not mistaken for a leak.

Edge cases need care here. The preview frames have to be closed explicitly and yielded before the page's scope ends, or the preview may outlive the frame it refers to. The RSS taken before the first iteration includes whatever earlier benchmarks left behind, which is why I report the readings as separate counters instead of asserting them. All counters are averaged per iteration, though `Iterations(1)` makes that nominal.

Finally the new benchmark has to be added to the registration list in `main`, and `wx/filefn.h` is needed for `wxFileExists`.